The TWS decoder takes a server's error message text into the error notice at full length. A very long or hostile message can then flood the logs, the trace and the status line. It should be capped the same way other server answers are, without splitting a UTF-8 character.

Today `error_notice` stores whatever `read_unescaped("errorMsg")` returns straight into `notice.message`, in both the legacy branch (version below 2) and the normal one. That text ends up in logs and error texts, so its length is whatever the server sends. The project is getting a shared `model::answer_excerpt` in model/text.hpp. It keeps the first 500 bytes and backs off by up to 3 bytes rather than split a UTF-8 sequence. The HTTP failure path and the dxtrade code are moving to it, so TWS should use the same cap and not have a cut of its own.

I wrap both message reads and leave `advanced_order_reject_json` whole, because callers probably parse it rather than just show it. That is worth a look. Control characters are kept here, since the writers of those outputs escape them. A decoder test should feed an errorMsg longer than 500 bytes and check that the message is cut to the excerpt, in both the legacy and the current branch.